The cross-thread call machinery (waking the window thread, queuing calls, presenting frames, showing message boxes from worker threads) is tied to the SDL backend. That blocks the Wayland backend from using it. It should be shared by every backend, with each backend providing its own way to do these jobs. A message box requested from a worker thread must still appear on the window thread. When the window is not up yet, the box is shown directly.

Today messageBox, which sits in lumivortex::platform, writes the caption and text to stderr and then works out an SDL message-box flag from the icon. Off the window thread it passes that flag, caption and text to sdl::showBoxFromOtherThread. If that fails, or if it is already on the window thread, it calls SDL_ShowSimpleMessageBox itself. The request it queues therefore holds SDL's own flag type, so the queue cannot be generic. I am moving the queue into common code, where the window thread runs calls through backend handlers that openCrossThreadCalls stores. The request now carries the BoxIcon, and each backend turns it into its native form.

I am splitting the SDL display step into sdl::showBox, which takes a BoxRequest. The window thread's box handler in sdl::callHandlers calls it, and so does messageBox for the direct path. That keeps one conversion from icon to flag instead of two copies. messageBox moves into the sdl namespace, next to the window code that leaves the platform namespace. I still need to check that the public declaration links to it. The stderr line stays ahead of everything. A test should confirm that a box sent from a worker thread before the queue opens still appears directly, and that an Error icon maps to the error flag.